When a new database is created, two steps run bare instead of inside the database's own wrappers: creating the base tables and switching off the update check in "Conf". Every schema step and every write should go through the database's declared paths, so that writes are consistent and each step's intent is visible. Right now these two are the odd ones out.

In createBaseTables, the loop over BaseTables calls exec directly, with a comment that DDL commits on its own. The seed inserts into "Firmy" and "Hotel" that come right after already run inside db.action. In upgrade, once SchemaLadder(db, quiet).run() finishes, the UPDATE of "Conf" that sets "Ver"=0 for ID_C=2 also runs as a bare exec. So these two steps skip the wrappers that the rest of the code uses. Other forms are moving their SQL behind store helpers and db.action, which points to the aim that no statement runs outside a declared unit.

My plan is to wrap the DDL loop in db.define and the Conf update in db.action. I want define rather than action for the DDL, because DDL commits on its own and so should not be put inside a write transaction. I keep the comment for that reason. Next I need to check how define and action behave if either one is called while already nested inside the other. A test should build a fresh database, confirm the tables and seed rows are there, and confirm that "Ver" is 0 for ID_C=2.